The word "Spec" is overloaded across the codebase. In the formatter it means a single printf conversion (flags, width, precision, length, conversion letter). In the compound-file tests it names a fixture that builds a whole CompoundLayout. Someone reading either place has to stop and work out which meaning applies. Each name should describe what the thing actually is: a parsed conversion in one place, a layout fixture in the other. Behaviour should not change. Only the names should read clearly.

In the formatter, a struct named Spec holds one parsed conversion: the left, plus, space, alt and zero flags, a width, a precision defaulting to -1, a length and the conversion letter. ParseSpec fills it from the text just after '%' and returns the end of the conversion, or nullptr. Supported, Integer, Text and FormatV all take or build a Spec. The comment above the struct already calls it "One conversion", and the C standard's own term for it is a conversion specification. So I'll rename the type to Conversion and the parser to ParseConversion. That makes the name match the comment and stops it clashing with the fixture sense of "spec". The alternative would be a longer name like FormatSpec, but that still carries the ambiguous word.

Nothing about parsing or output changes. The local variable stays `s`, field names stay the same, and the checks in Supported, such as rejecting '%' unless `p[-2]` is '%', and rejecting length modifiers or zero flags on 'c' and 's', keep their exact logic. Everything sits in an anonymous namespace, so the rename can't reach other translation units. Every use is inside this file: the two call sites of the parser and the parameter types of Integer and Text.

The compound-file test fixture RichSpec returns a CompoundLayout, so I'll rename it RichLayout and update every test that calls it. Some of its callers wrap WriteCompound in ASSERT_TRUE, and the lookup-order test copies the layout and appends extras. No new test is needed because behaviour is unchanged. The existing formatter tests and compound-file tests passing after the rename is the check, along with the build confirming no old name is left anywhere.